The SNDH tag test checks the loader by comparing against a formatted summary string. It breaks whenever that summary's wording changes, even when the parsed disk is fine. It should check only what it claims to check: the track count and the replay rate of every track.

Right now SndhTagsAsWrittenGiveTracksAndRate builds an expected string for each case: the number of tracks, then per track its d0 value, an optional Hz field when frq isn't 50, a replay name on track one only, and a data range covering the whole file. It compares that against load(f). So the test also pins down the replay name, the data offsets and the formatting. None of that is what the cases vary, and any change in how load() describes a disk breaks it.

I'll load the bytes directly with SC68file_load_mem and assert the result is not null, tagging failures with c.tags. Then I check nb_six against c.tracks and each mus[i].frq against c.frq, labelled with the track number, and release the disk with SC68file_free. Checking frq on every track also covers the 50 Hz default, which the string version only showed by leaving the Hz field out.